When a launcher asks the file manager to reveal a file and is destroyed before the answer arrives, the pending request outlives it. A late reply can still trigger the fallback folder opening. Outstanding requests should end together with the launcher.

Right now `revealFile` creates a `QDBusPendingCallWatcher` with no parent. The `finished` handler runs `openFolder` when the reply is an error. Nothing ties that watcher to the `XdgLauncher`, so destroying the launcher leaves it alive. It can still fire afterwards, and a call that never completes is never cleaned up.

`XdgLauncher` derives from `Launcher` rather than `QObject`. Making it a `QObject` would drag in `Q_OBJECT` and moc just to provide an owner. Instead I'll give it a plain `QObject` held in a `std::unique_ptr` and use that as the parent of each watcher. Destroying it deletes any outstanding watchers, and their connections go with them.

The header gains `<QObject>` and `<memory>`, plus a destructor declared there and defaulted in the source. The new member comes after `m_bus`, so it is destroyed first, and the watchers go before the connection object.

A test should start a reveal, destroy the launcher before the reply, then process events. It should check that no folder opens. It should also confirm that a normal error reply, with the launcher still alive, still falls back to opening the folder.